When `--input -` reads standard input larger than 16 MiB, the text is silently cut at the limit and then misreported. An oversized object cut short gives the misleading "--input must contain a JSON object". Worse, an object that fits within the limit but is followed by extra bytes could be accepted, with the rest dropped. Oversized standard input should be refused outright with a message that names the 16 MiB limit. Input of exactly 16 MiB should still work.

Today the reader passed to `parse_invocation` is asked for at most 16 MiB, and whatever comes back is parsed as the JSON object. A truncated read therefore looks like an ordinary complete read. If the cut lands inside the object, the user gets the generic "must contain a JSON object" error, which hides the real cause. If the object ends within the limit and other bytes follow, the trailing bytes vanish and the object may be accepted. Any bytes past the limit can probably be dropped without notice.

I plan to ask the reader for one byte more than the limit. If the result is longer than 16 MiB, the input is too big, and I return "--input - is larger than the 16 MiB (16777216 bytes) that standard input may hold" before any parsing. That is simpler than adding a separate end-of-stream signal to `InputReader`. The `stdin_with` helper in the tests must expect `16u * 1024 * 1024 + 1`.

The tests should pin three boundaries. An object of exactly 16 MiB parses. An object whose string alone is 16 MiB fails with the size message, not the object message. A fitting object followed by "   trailing" also fails with the size message, which shows the check looks at byte count and not at whether the cut text happens to parse. Other callers of the reader, if any, still need a look.